The log-stall and metrics-scrape benchmarks each carry the same loop. It starts one tapped locksim per gateway ID and builds that gateway's lockhub configuration entry. Keeping the two copies in sync is error-prone. Both benchmarks should share one way to set up their gateways, and their behaviour must stay the same.

In MeasureLogStall, the code walks kGateways and creates a TappedLocksim in the folder for each ID, storing it in a map keyed by ID. For each one it pushes GatewayJson with the name "Bench gateway <id>", that locksim's port and kFirstTaggedLock. MeasureMetricsScrape does exactly the same thing. I want a single helper in the shared bench support code that takes the folder and the ID list and returns both the locksim map and the configured strings together in a small struct. Each call site then becomes one structured binding. A helper that returned only the strings would not work, because the locksims have to outlive lockhub and stay reachable so their frames can be read.

In the helper I build each locksim locally, read its Port for the JSON, and only then move it into the map, so no pointer is read after the move. The binding is const, which is probably fine because the callers only read the locksims through their pointers. The order of the configured entries and the gateway names must not change. A benchmark run should still show every gateway configured and tapped as before.